Every changed card asks "save before closing?" in an information box captioned "Информация". Some cards need the same question shown as a warning, captioned "Внимание", so that a user can tell when closing would lose more serious work. Existing callers must keep today's box.

Right now TFormEdit::AskToSaveBeforeClose returns true at once for an unchanged card. For a changed card it always calls InfoBox with Yes, No and Cancel. Yes returns whatever save() returns, and No drops the changes. The icon and caption are therefore fixed. A card that wants a warning would have to copy the whole Yes/No/Cancel logic, and I'd rather keep that logic in one place.

I'll add a QMessageBox::Icon parameter that defaults to Information, so existing callers behave exactly as before. The caption follows the icon: "Информация" for Information, and "Внимание" for anything else, including Question and Critical. I'll document that rule in the header. The box itself goes through ShowMessageBox with the icon, the caption, the same buttons and this as parent. The header then needs QMessageBox included. A test should pin down three things: the default still gives the information caption, a Warning call shows "Внимание", and Yes/No/Cancel still map to save, drop and stay open.